The content pack build writes databases, the manifest and sound packages, but no starting songs and no lyrics library, so a fresh pack opens with nothing to play or sing. The build should also produce these, and its report should say how many songs it wrote.

The header's top comment is the reference for the pack folder layout. It lists the manifest, the enciphered packages under qlnnew and the previews under presong. PackBuildReport counts blocks, manifest packages and freshly rendered packages, and it times the database and render steps. The build in the source file is about to plan starting songs from the catalog and one lyrics body, and to write the lyrics library. So the layout comment needs the song folder and the lyrics file, or anyone reading it will miss two outputs. The report needs a song count next to the package count, so callers and tools can print it the same way.

The count should be the number of songs actually written under the song folder. It should be zero when planning yields none. The package count is probably now taken later, after chord previews join the list. A test should check the song count against the files on disk and confirm the lyrics file exists.